When a model is switched to one with fewer colour choices, the modeller's remembered colour choice can point past the last valid one. The panel then shows no lit choice and the mesh may be built from a choice that doesn't exist. Rebuilding the panel's buttons should put an out-of-range choice back to the first, and show the first as lit.

The colour choice lives on the modeller as colourChoice and survives a model change. The sample car has colourChoiceCount of 3, so a leftover value of 3 is out of range. When the buttons are rebuilt, the choice buttons are probably just laid out for indexes 0 to count-1, lighting whichever matches colourChoice. Nothing matches, so none is lit, and any later mesh build reads an index past the end. The simplest place to fix this is wherever the buttons are built. Before lighting, if colourChoice is at or past colourChoiceCount, reset it to 0. I prefer that to clamping to the last choice, because the first choice is the model's default. Negative values deserve a look too.

For the test I'm extending the existing colour-choice test. After the click, I'll set colourChoice to 3 and call Buttons(). Then I'll check that the choice reads 0 and that the button labelled "1" after the "auto" entry has fourth.i equal to 1, meaning it is lit. The test's name and comment change to match.